Our Windows test helpers fall short for the folder-walk and reader cases we now need to cover. They cannot create a file under a name the system treats as a device, such as com1.xls. They cannot find the 8.3 short name of an entry whose name lies outside the ANSI code page. And if the code under test opens a device and its read blocks, the whole suite hangs with no message. Tests need to set up these files, know which short name to expect, and fail promptly and visibly when something blocks, rather than stall the run.

The helper header currently writes files through `WriteBytes`, which opens the path as given. A name like com1.xls therefore resolves to the serial device, not a file in the folder, so a test cannot even create the case it wants to check. Prefixing the path with "\\?\" turns off that device-name parsing. `WriteBytesAnyName` can stay a one-liner over `WriteBytes`. The catch is that "\\?\" also skips normalisation, so callers must pass an absolute path with backslashes. I'll keep that in mind when writing the tests.

The walker now probably falls back to an entry's short name when its long name does not fit the code page, so tests need the expected short name. I'll convert the ANSI folder to wide with MultiByteToWideChar. A buffer of `folder.size()` wide characters is enough, because no byte yields more than one wide character. The name stays wide, since it may not be representable in ANSI. FindFirstFileW returns `cAlternateFileName`, which is empty when no 8.3 name exists, for example when generation is off. In that case the helper returns "", and the test should then expect the walker to report the entry as unreachable instead of reading it. Converting the short name back into a 64-byte buffer is comfortably large for an 8.3 name.

For blocking, I want a watchdog. std::async is awkward here because a future's destructor waits for the task, so a stuck read would still hang. I'll use a raw thread instead. On timeout, the helper prints to stderr, flushes, and calls TerminateProcess with exit code 3. A thread blocked in a device read cannot be cancelled cleanly, and terminating also makes it harmless that the job object lives on the caller's stack. Tests should pin that walking a folder containing com1.xls returns within the limit without reading the device, that short names are used when present, and that names without one are reported as failures.